When the track being played downloads badly, the player often fails silently or quietly keeps a broken copy. An HTTP error page can end up written into the play cache as if it were audio. A full disk or a file-size limit goes unnoticed, so a short or padded file is kept. A resumed answer is trusted without checking where it starts. A connection that stalls hangs forever, and a brief outage gives up after a few quick retries even when plenty of audio is still buffered. I want bad answers and failed writes refused and reported with a clear reason, and outages ridden out for as long as playback can continue.

Today the downloader trusts almost everything the server sends. `onMetaData` opens the play cache file as soon as any status arrives, so the body of a 404 or 500 goes through `onData` into the file. `layOut` breaks out of its filler loop on a failed write but still returns true, so a disk that fills up midway leaves a short file that the rest of the code treats as laid out. `onData` ignores the results of `seek`, `write` and `flush`. On a resume, a 200 is handled by skipping bytes, but a 206 is taken at face value whatever its Content-Range says. Resuming is limited to `kResumeAttempts` tries with a short doubling back-off, only when the length is known and the status is below 400. Nothing notices a reply that simply stops sending.

The core of the fix is to judge each answer once, when its status first arrives, before a single body byte is written. I want a three-way verdict: accept, transient, or fatal. Any non-2xx status is refused; 5xx, 408 and 429 count as transient and everything else as fatal. A first answer must be a 200. If it announces a length, that length must match the track's expected size. A resumed answer is accepted only as a 206 whose Content-Range starts at `m_currentLength` and, when the total is known, has the same total. A 200 of the same whole length is also accepted, with its start skipped. When an answer is refused, I abort the reply through a queued call rather than from inside the metadata signal. I leave the decision to `onFinished`, which then sees a fatal or transient reason instead of guessing from the error code. The expected size comes from the environment and, failing that, from the address answer. That means `requestRealMusicPath` has to hand back a size along with the URL. A mismatch between the two sizes is fatal before any transfer starts.

Every write must be checked, and the reason must survive. For a write cut short by a size limit, QFile's own error string is often unhelpful, so I clear `errno` before writing and prefer `strerror` when it is set. `layOut` should verify that the flush succeeded and that the file size equals the requested length. If not, it removes the partial file so no complete-looking copy is left behind. A bigger filler chunk also makes the lay-out cheaper. In `onData`, a body that runs past the known total, or past a configured limit when the length is unknown, is truncated and then treated as fatal.

For outages, a fixed retry count is the wrong measure. What matters is whether the listener would notice. I add a single-shot stall timer that is restarted on every byte and aborts a silent reply as a transient failure. Retries back off up to a ceiling, and the attempt counter resets whenever a byte arrives. I give up only when the time since the last byte exceeds the audio still ahead of the play position plus a grace period. The ahead figure comes from a callback in the environment. The back-off should stay short so audio returns soon after the link does.

Edge cases: a body of unknown length becomes complete only on a clean end of an accepted answer with some bytes. An abort from `pause` must not trigger the retry path, and `fail` must stop the resume timer and drop the transfer. Content-Range parsing has to reject malformed values and totals that are not greater than the last byte, while still allowing "*". The caller probably needs to fill in the new environment fields, and should probably check the new completion flag before trusting a cached copy.

Tests should pin down two things. A 404 on the file makes the run fail with the track named as unplayable and "HTTP 404" in the reason. Running under a file-size limit smaller than the track fails with "cannot lay out" and the system's "File too large", and leaves no cached copy behind.